In the address master report, Country always prints on the fourth line of the address block. When Address2 is empty, the CityStPost line is hidden and a blank line is left above Country. The country should move up into that slot so addresses print without a gap.

Today the address block puts the CityStPost field at mil(50) + 2 * row, and it is visible only when Address2 is not empty. Country sits unconditionally at mil(50) + 3 * row. For a record with no Address2, the third line is hidden and Country still prints on the fourth, so the block shows a blank line. The field's layout position is fixed; nothing moves up when a sibling is hidden. The fix works entirely through the when()/Visibility mechanism that CityStPost already uses.

So I emit Country twice. One copy sits at the third-row position with Visibility::WhenEmpty on Address2. The other sits at the fourth-row position with Visibility::WhenNotEmpty. Exactly one copy shows per record. That mirrors the CityStPost rule and needs no new layout feature. A test should render one record with Address2 and one without. It should check that Country appears exactly once, on row four in the first case and on row three in the second. It should also confirm nothing overlaps CityStPost.